The interactive audiogram control repaints everything each time the pointer moves: background, grid, comparison markers, current markers and frame. Only the tracking cursor actually changes. As a result, pointer tracking can feel sluggish on large or high-DPI displays. Moving the pointer should redraw only the cursor, and the rest of the picture should look exactly as it does now.

Right now LyrStaticAudiogram::paint fills the background, sets the font, calls drawAll and then draws the etched frame. Because drawAll draws the grid, the cursor and the markers in one pass, a pointer move costs as much as a full repaint. I want to split paint into three layers. paintUnder covers the background, the grid and the comparison markers when they are visible. paintCursor covers the cursor. paintOver covers the current markers and the frame. paint then calls the three in order, so images and PDF pages still get the whole picture.

The widget keeps the under and over layers as premultiplied QImages, with the over layer filled transparent. It rebuilds them only when something changes. Listing the repaint triggers would be fragile, so I'm adding a comparable Look with a defaulted operator==. It holds size, markers, comparison, visibility, whether the comparison is visible, highlight level and colour, pen width and side. The cached images must also be rebuilt when the device pixel ratio changes. A test should check that each field in Look forces a rebuild, and that the layered output matches a single paint.